Report memos that reference a field through a dataset whose user-visible name contains blanks, like `[Alle Kunden."Name"]` or `<SQL Mestre."NUMERO">`, do not evaluate. Designers routinely give datasets names with spaces. These references should resolve to the field's value, both alone and inside arithmetic and function calls, just as single-word dataset names already do.

The expression parser's `NameReference` reads one `Name()` and then looks for `."` to treat it as a dataset field. A blank ends the name, so `Alle Kunden."Nr"` turns into the bare name `Alle`, followed by stray text. I plan to try a lookahead before that path. After skipping blanks, it scans name characters and spaces up to `."`, trims the candidate, and accepts it only if it contains a blank and `FindTable` knows it as a dataset. Otherwise it returns nothing and the existing path runs unchanged. This keeps single-word references on the current code, and it keeps `IIF(1 = 1, x, 0)`-style text from being swallowed as a table name by accident. The known-dataset check is what keeps ordinary expressions with blanks from being misread.

For the test, I add a second table to the `Customers` fixture with the same columns, `Name` "ADOQuery2" and `UserName` "Alle Kunden", and give `kSecondRow` a second entry so that table also sits on row 1. The new case should pin down three forms: the bare field, the field inside `<...>` used in arithmetic, and the field as a function argument. It expects "Kunde 2|4|2".